The HTML message box positions itself. It picks the screen under the mouse and centres itself in that screen's work area. Every other form in the program is placed through the program's shared form set-up and placement rules, so the box can turn up somewhere different from the rest of the application. It also misses whatever the common set-up applies to each form. The box should be set up like any other form, identified as a box, and centred on the monitor the user works on by the shared placement rules. Its screen description should carry only the size that decides fonts and the height cap.

Right now `THtmlMessageBox::Place` centres the box itself. It takes `m_screen.workArea` when that is valid, otherwise `m_screen.geometry`, centres the frame size in that area and clamps the top-left so the box stays inside. `TBoxScreen::Current` fills the work area from the screen under `QCursor::pos()`, falling back to the primary screen, and uses a fixed 1024×768 rect when there is no screen. So the box carries its own placement policy, separate from the rest of the program. It also never passes through the program's form set-up hook.

Rather than refine that arithmetic, I am handing placement to the shared helpers. `Place` will call `SetScreenCentred(this, true)` and `KeepFormOnMonitor(this, true)`. The constructor, once it has sized the box, will call `CallFormSetupHook(this, 1)`, so the program's form set-up sees the box exactly once. Because the box no longer computes a position, `workArea` has no job left, and I drop it from `TBoxScreen`. `Current` then only needs a geometry for picking fonts and capping the height. It will take the primary screen and keep the 1024×768 fallback. Whether the shared helpers land the box on the right monitor with a frameless or not-yet-shown window still needs a look. Since the hook now runs, the look tool's `main` probably needs the GUI start-up in place. I will set it up there with `carryMarker` off.

In the tests, every `TBoxScreen` literal loses its second rect, including the `low` screen in the cut-off test. One existing test, PanelsHelpButtonsAndCaption, now also pins down the hook contract. With a set-up hook installed, constructing a box reports exactly one form, whose "LookClass" class info is "TFVZ_BOX", with code 1. That also checks the hook fires inside the constructor, before any `SetupQuestion` call.